Error and result reasons are carried as std::string across the codebase, so nearly every failure message built from QString has to be converted to a std::string and usually back again. The wanted outcome is that failure reasons are QString throughout, so messages with file names keep their text and the conversion noise goes away.

In convertLegacy both failure paths build a QString with arg(), filling in the file name, kind name and extension, and the first also fills in the suffix and package. Then they call toStdString() only because fail() wants a std::string. Other callers do the same thing, sometimes through a local text() helper, and some code converts back with QString::fromStdString(reason()). Once fail() and the Error reason take and return QString, these calls become redundant. I drop them here and leave each message's wording exactly as it is.

The other conversions have to go at the same time, or they stop compiling or keep converting for nothing. That covers the text() helpers in the take and alternate code, dbError, the std::to_string column message, the zip failure text built from a const char*, and the fromStdString calls on reason(). Tests that search reason() with std::string::find and compare against npos should use QString::contains instead, and gtest probably needs a printer for QString so the streamed reason still prints. The tests should pin down that a reason still names the user's file, such as the fileName() passed to arg, and does not leak internal draft names such as ".part-".